The "İşlem" dialog's "send to barcode printing" writes its own raw insert into the BARKOD table. The label-list page has its own label-list writes, separate from it. Any product going onto the label list should go through one shared set of label-list writes. The İşlem path must keep setting the copy count from the movement's quantity, so label rows can't drift apart.

Right now the barkod_listesi namespace (urunEkle, tumUrunleriEkle, sil, tumunuSil) is declared in this dialog's header and defined next to TFrm_Barkod_Yazdir. urunEkle always inserts basim_adedi 1 and returns the generated id. Meanwhile TFrm_Islem::BarkodYazdiraAktar builds its own insert with ADET taken from etiketAdedi of MIKTAR, then commits bare. I'm moving these writes into their own barkod_listesi header and source, and the dialog header includes that header. That way the İşlem code can use them without depending on the whole Barkod Yazdır dialog. It can't simply call the existing function, because it needs a copies value, so urunEkle gets an extra parameter for the count. The Barkod Yazdır callers probably keep passing 1, and I still need to check them. kTumUrunlerSorgusu moves along with tumUrunleriEkle.

On the İşlem side the commit is now wrapped in a TransactionGuard with commitFully, so a throwing insert no longer leaves the transaction dangling. The build files probably need the new source added. Tests should check three things: urunEkle stores the given copy count, add-all still numbers rows in list order, and tumunuSil leaves rows of deleted products in place.